When a peer's telemetry carries a timestamp that our clock cannot trust, because his clock disagrees with ours (say by ten minutes), his state is placed exactly as sent, with no advance for the time it spent in transit. That leaves his vessel visibly behind where it really is. When the clocks disagree, I want the time spent in transit estimated from how long it takes to reach that peer over IRC, measured from our CTCP PING to him until his answer arrives. If we have never measured the round trip, the state should still be placed as sent.

Today an implausible stamp places the peer's state as sent. The existing test ImplausibleStampPlacesTheStateAsSent checks this, and it has to keep holding for a peer whose round trip we don't know. The catch is a clock skew between us and the peer. His stamp is then useless, but the message still took real time to arrive. Half a round trip is the standard one-way estimate, and we can measure it ourselves without trusting his clock. So when the stamp is rejected, I'll look up a per-peer round trip. If one is known, I advance the state by half of it. If none is, I fall back on today's behaviour.

The measurement has to live on the IRC side, so the telemetry test now includes irc/irc.h. I want a recording entry point, NotePeerRoundTrip(peer, seconds), and a matching ForgetPeerRoundTrip, so the advance logic can be tested without real pings. Then PingPeers sends a CTCP PING to each peer we have telemetry from. When the NOTICE reply with the PING payload arrives, it records the elapsed time for that nick. I'd rather time the reply against our own send time than trust the echoed payload, since the payload may be anything; the test answers with "PING 1". Probably the send times need storing per nick, and a reply with no outstanding ping should be ignored.

The tests pin both halves. The first notes 0.8 s for bob and sends a state stamped 600000 ms old. It expects bob placed at the orbit point 0.4 s further on (0.4 times kRate). After forgetting the round trip, the next state must land exactly where it was sent. The second pings the peers and asserts exactly one PRIVMSG to bob starting with the CTCP PING. It waits 400 ms, has the server deliver bob's NOTICE reply, and advances the simulation by 0.3. A skewed state then has to be flown on by more than 0.2 s and less than 0.5 s, so half of a round trip of at least 0.4 s, with slack for scheduling.